The shader source pre-check can be beaten by a small text. Only the constant inside each bracket is counted, so something like 10^8 vec4s, written in about 80 bytes as arrays of structs of arrays, slips under the array cap. It then costs the compiler minutes and gigabytes. The check should charge array declarations by the scalar components they really bring, so that such sources are rejected before compiling.

Today the header's contract says every bracket holding a constant is counted with a bound of that value: numbers, and names given a value by #define or "const int". Those bounds are added up against arrayElements, which defaults to 1 << 20. That misses the multiplication. A struct of arrays put into another array costs the product of its sizes, not their sum, and a vec4 or matrix element is several components, not one. Sizes written through a macro also have to be read after expansion, or they dodge the count.

So I plan to cost each declaration by its type's components. Vectors and matrices count by their size, structs and blocks by the sum of their members. That figure is multiplied by every one of the declaration's sizes. Other constant brackets, mostly indices that can size an unsized array, keep counting with a bound of their value. Bounds should also come from int() of a float. Any size with no bound we can work out, such as a left shift or a built-in function, has to count as passing the cap, not as zero. The arrayElements default can stay as is, but its comment should say it now covers components.

The code behind this header still needs a look to match. Tests should pin down the nested struct-array case, vec and mat multipliers, sizes from macros, the int() path, and that an unbounded size is rejected.